Today, when someone passes --asset-list N and the archive has no version N, the run fails the way any archive failure does. It prints an "archive:" line and exits with the archive-failure code. For download this is worse: the typo is only found after the tester has been read. A version that does not exist is a usage mistake, not a broken archive. It should be reported as bad usage (exit 2), with a line that says which versions the archive holds. For download it should be caught before the tester is opened, so a typo never costs a download.

At present, loadJudge asks archive.assetList for the number given in --asset-list and then asks for the latest tester list. If the asset list is missing, the error goes up through archiveFailed. That always reports CliArchiveFailed and puts "archive: " in front of the cause. Nothing separates "this version doesn't exist" from "the archive couldn't be read". I want a CliRun::assetListHeld check. It does nothing when asset-list is 0, which means use the latest. Otherwise it asks archive.latestAssetList and compares. If N is greater than the latest, it writes a message such as "asset list 9 does not exist; the archive holds 1 to 3", or "only 1", or "none".

Rather than add a second failure path, I set a noSuchList_ flag on the run. archiveFailed then picks CliUsage instead of CliArchiveFailed and drops the "archive: " prefix. Every caller that already routes archive errors through archiveFailed gets the right code without changes. That includes the callers of loadJudge and the early check in download, and the rest of the block-keeping logic stays as it is: --raw is still written if a block was passed, and a raw write failure is still reported after the first line. The function returns the chosen code, so the exit status matches the first line. The check goes in loadJudge ahead of assetList, and download can call it on an archive opened for reading before it touches the tester.

Separately, writeOutputs' switch has to handle the new OutputKind::Identity. It belongs only to info, so it falls in with Html/HtmlDir as not made. Tests should pin down several things. A too-high N exits 2 with the exact wording for none, one, and several versions. N at or below the latest passes. N of 0 skips the check. A real read failure from latestAssetList still exits with the archive code.